Some texts the window shows never reach the translation catalog, so a loaded translation cannot replace them. These include the Stop caption on the run button, the question about closing while files are being saved, and a few run messages. Every visible text should be translatable, so localized builds stay consistent.

In MainWindow, setRunning swaps the PushButton2 caption to tr("Stop"). closeEvent asks its question with tr(...) as well. The header comment on the translation helper says tr("...") inside the window's QObject classes lets lupdate find them, yet lupdate does not follow the nested namespace of the window classes, so tr() strings are never extracted. I could fix lupdate's view of the namespaces instead. The simpler and uniform route is to mark every literal with QT_TRANSLATE_NOOP in the "Sheetfray" context and look it up where it is shown, which is what the reporter already does for QuietCheckBox. So setRunning uses translated(...) for the QString caption, and closeEvent uses translatedText(...), because dialogs.question takes a std::string.

The Stop caption becomes "&Stop", which gives it a mnemonic. The saved start caption is read back from the button, so it keeps whatever the button showed, probably "&Start Saving". The same marking also belongs on the BatchRun messages, the "Progress Bar" text, and ErrorBoxTitle. The test should check that, with no translation loaded, the caption is "&Stop" during a run and "&Start Saving" after it.